The first-syllable group of each poem is stored twice. There is a hand-typed table of 101 numbers in the poem table source, and there is a `group` field on every `Poem` entry in both the Japanese and the English tables. Nothing ties either copy to the poems' recited readings. One mistyped number would put a card in the wrong group without anything noticing. `poemGroup(n)` should instead take the group from the first kana of the poem's reading, so there is one source of truth. The preface and any out-of-range index should still give 0.

Right now `poemGroup` indexes a constexpr `kGroups` array of 101 `int16_t` values. It returns 0 unless `n` is between 0 and `kPoemCount`. The same numbers also sit in `Poem::group` in the two language tables, and the tests check the field against `poemGroup`. The numbering is not arbitrary. Groups are ordered by how many cards share a first kana, smallest first, and within one size by the order players learn them. The table records that rule but does not compute it, so it can drift from the readings.

I'll derive the group instead. I'll keep a 27-entry list of first kana in group order, むすめふさほせ and so on up to あ. For each poem I take the front of `recitedMorae(poemReading(n).upperVerse)`, and the group is that kana's position plus one. An empty result or an unknown kana gives 0. I considered sorting the kana by count at startup so the ordering would be fully computed. I'm not doing that, because the tie-break within a size is a teaching order, not something the data contains, so the kana list has to be spelled out anyway. The result goes into a function-local static array of `kPoemSlots` entries, filled once by a lambda for poems 1..`kPoemCount`. Slot 0 stays zero, and the bounds check becomes `n >= 1`. Computing on every call would be wasteful, and the static keeps that off the hot path.

The `PoemReading` struct and the `poemReading` declaration move out of the poem table header into their own header. This file, the tests and another source that uses readings then include that header. Both language tables lose their `group` field, and their initialisers probably need updating to match. The old `extern` declarations give way to the per-language table headers. Separately, the reading-order code gains a `computeDecisiveLengths` wrapper around `decisiveLengths` over the position spans; that needs checking so it builds alongside the header move.

The tests drop the per-language `group` checks and the preface's group fields. They keep `poemGroup(0) == 0` and the existing membership and size expectations. Those expectations are what pin the derived groups to the old numbering, since every poem must land in the same group as before and the totals must still reach 100.